At launch the hotkeys' key grabs are not sent at a good moment. Sent beside the map request they can hold things back. Sent after the first picture, the hotkeys are late. They should go as the window's first picture begins, once, so the X server works through them while the picture is drawn. A window that never draws must still get its hotkeys.

Today runProgram sends the map request through showBuildingView. Work after the first picture waits for whenFirstDrawn, which runs once on the turn after that picture reaches the screen, or when its patience runs out. The key grabs should not sit in the same burst as the map request. Until the window manager has mapped the window, and the program has read what it is told of that, nothing waits behind the grabs. Putting them after the first picture would leave the hotkeys dead for longer than needed. So I want MainWindow to hold one piece of work and run it inside the first paint, before anything is drawn, then drop it. Then the grabs travel while the picture is drawn.

If the window is never mapped, that paint never comes. So the whenFirstDrawn callback also calls sendKeyGrabs when it is set. Whether a second grab after one already went is harmless still needs a look. The test should show the work does not run more than once before the first repaint, has run exactly once after it, and does not run again on a later repaint.